After a cashier account is deleted from the cashier account list, or a new one is saved from the add form, a fresh list opens but the stale screens stay beneath it. Today a delete leaves the old list, still showing the deleted row, under the fresh list, and an add leaves the old list and the filled-in form there. Pressing back then shows out-of-date data or a form that was already submitted. After either action the fresh list should be the only screen on the stack, so back never returns to stale data.

Right now, when "Hapus" succeeds or the add form saves, the page pushes a new AkunkasirPage on top of whatever is there. The tests spell this out. After a delete, nav->contains(page) holds and the old list still shows the victim's name on row 2. Popping brings that old page back. After an add, the form stays on the stack with "Tono Wijaya" still in the name field, and popping returns to it. The navigation code treats "show a fresh list" as a plain push, and that is the cause.

Other flows are moving the same way. LoginPage::signIn uses pushAndRemoveAll for HomePage. The store-settings save and the QRIS save now drop the stale page as well, and the drawer brings an existing screen back fresh with nothing over it. So for the cashier pages I will replace the stack, not push onto it. After a successful delete or add, the fresh list becomes the only entry. A pop-then-push, or replacing only the top entry, is not enough. In the add flow the stale list sits under the form, and a top-only replace would leave that list behind. I still need to check the cashier page code for where the fresh list is opened after each action, and switch both places. The loading dialog and the green text must still appear.

The tests should pin this down. After a delete, the fresh list is a new object, the old page is no longer on the navigator, there is exactly one entry, the fresh list loads 10 rows, and the victim is gone from it. After an add, neither the form nor the old list remains, there is one entry, Tono Wijaya is the first row, and the new cashier can still log in. The old back-navigation checks go away.